When a file is deleted from the book folder after it was picked in the list but before the split batch reaches it, the batch should skip it cleanly. It should produce no output for it and not advance the running number. The end notice should count it as one item that could not be processed and name the file, the same way a corrupt file is reported.

Today, Timer1Timer commits each item and passes only the ItemWork and CommitReport to batch_->failures.record. It then adds work->numberStep to WorkNumber. A file that has gone between selection and processing probably yields empty work, much like an item that asks for nothing (unselected, neither copied nor saved anew). From the work and report alone, BatchFailures cannot tell the two apart, so the missing file goes uncounted. I want record to also take the catalogue item and the batch options. Then it can see that the item wanted output while its source is gone, and count it once with its name as the first failure. An item that asks for nothing must still never fail. I'll update the class comment to match. Whether a gone file's work has a zero numberStep, so the running number stays put, still needs a look. While I'm in the dialog code, I'll rename showDialogClosed to returnToMainWindow, which says what it does.

The test loads three spreads, selects all and removes p2.jpg before opening the dialog. After the first item the line reads "2 / 3", and it stays "2 / 3" after the gone item. The end notice then reads "完了（1件は処理できませんでした）" and names p2.jpg. Only p1 and p3 halves are written.